The bus engine's init routine registers the grid as a GTK drag source and drop target and connects all the drag signal handlers. That ties the engine to the UI's drag-and-drop code. Drag-and-drop for the bus grid should instead be set up when the panel is created, so the engine no longer depends on the DnD layer. Dragging and dropping should behave the same as before.

Today bus_init, after starting the events thread, checks whether grid is set and does all the DnD wiring itself. It calls gtk_drag_source_set and gtk_drag_dest_set with bus_drag_targets and COPY|MOVE actions. It connects drag_data_get, drag_begin, drag_data_received, drag_data_delete and drag_motion to the bus_drag_* callbacks. That is the only reason this file includes bus_dnd.h, so the engine is coupled to widget-level DnD. I'm moving that block out. The UI constructor will call bus_dnd_attach(bus) right after ui_bus_create builds bus->window, so the grid probably exists by then. bus_dnd.h gets included there instead.

In bus_init I'll leave a short comment saying where the wiring now lives and that drops call back into the engine. bus_dnd_attach needs a look to confirm it keeps the old null-grid guard, the same targets (one for source, two for dest) and the same handler set. I also need to check nothing else calls bus_init expecting DnD to be set up. A test should show that drag out of and drop onto a bus grid still work for both copy and move.